The FNV-1a hash is written out three times in the codebase. The query planner has its own 64-bit version for shape hashes. The WAL owner record has a 64-bit byte hash and a separate 32-bit check sum for its line. The code that decides about a write-ahead log at open also holds the low-level reading of WAL headers and frames, plus the lock probe. I want one shared FNV-1a in base that everyone uses, and the byte-level WAL reading kept in one place apart from the decision logic. Every hash value must stay exactly as it is, because record lines on disk and shape hashes depend on it.

The decision file does several jobs today. It parses WAL bytes itself: `read_wal_run` checks the magic and page size in the 32-byte header, walks the 24-byte frame headers while the salt matches, and collects open ids and page versions. It also has `wal_holds_frames` and `another_connection_uses`, which is an `F_OFD_GETLK` probe over the shared lock range. For its reads and hashes it depends on `read_fully_at`, `hash_of_bytes` and `hash_of_range`. Those are defined in the owner record file and declared in the owner record header next to `kOpenIdAt` and `write_open_id`. The owner record file also has its own FNV-1a `check_sum` for the record line and a `page_size_of` helper. On top of that, `plan::fnv1a64` is a second copy of the 64-bit hash.

The root problem is duplication and tangled layers. There are three FNV-1a loops that must agree, two of them 64-bit, and nothing ties them together. The WAL byte readers also sit in whichever file happened to need them first. I'll put the hash in base as `base::fnv1a64` and `base::fnv1a32`. I'll move the byte-level WAL reading into its own runtime module, which the owner record header will include, so existing callers of `read_fully_at` and `hash_of_range` still compile. That covers `read_wal_run`, `wal_holds_frames`, the lock probe, `read_fully_at`, `hash_of_range`, `kOpenIdAt`, and probably `write_open_id` too. One option would be to keep `hash_of_bytes` and have the planner call it. I don't want that, because query code would then depend on engine runtime internals just to hash a string. Base is the right level for both.

The values have to be bit-identical. The 64-bit offset basis here, `14695981039346656037`, is the same number as `0xcbf29ce484222325`, and both versions multiply by the standard prime. The 32-bit `check_sum` uses 2166136261 and 16777619. The base versions must use exactly these constants. If they don't, every settled owner record on disk would fail its check sum in `parse_wal_owner`, and shape hashes would change.

There are a few input-shape details to get right. The planner hashes a `string_view` and casts each char to an unsigned byte. `check_sum` does the same. `hash_of_bytes` takes an unsigned-char pointer and a length, and also a running seed, because `hash_of_range` chains 16 KiB chunks through it. So base needs a pointer-plus-length form and a string form. The chunked range hash also needs a way to continue from a prior state; otherwise it has to keep its own loop. In `differs_from`, the zero-page "unwritten" hash starts from the default basis, so the plain `base::fnv1a64` over the zeros buffer gives the same value as before.

Once the moves are done, the decision file no longer needs `<cstring>` or the lock-ranges header, and it no longer needs its `big_endian` helper or frame constants; those go with the WAL reader. The owner record file drops `<cstring>`, its `check_sum` and the header-parsing helpers, and it no longer includes the WAL decision header. The plan header's comment on `shape_hash` should refer to `base::fnv1a64`. Both query tests that call `plan::fnv1a64` need to switch to the base function. Other callers of the moved names still need a check so nothing is left pointing at the old declarations.

For tests, the existing known-value cases should now pin `base::fnv1a64`: the empty string gives the offset basis, "a" gives `0xaf63dc4c8601ec8c`, and the long signature gives `0x031eb3871ebdaed7`. I'd add the matching known values for `fnv1a32`, and a check that hashing in chunks with a carried state equals hashing everything in one call. I'd also check that an owner record line written the old way still parses.